The full-disk simulation that limits how far this process's files can grow exists only inside one test file. A new play-windows test must check that a clip that runs out of space says so and keeps what it wrote. Both test files should share one helper rather than copy it.

This test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given bytes. Then a write past that limit fails with EFBIG, the way a write to a full disk fails with ENOSPC. The destructor puts back the old limit and the old handler. The play-windows logic test now needs the same thing for its out-of-space clip test. Copying the class would give two helpers that could drift apart. So I am moving it into the shared header, into the TarvexTest namespace beside EngineTest. That header needs sys/resource.h and csignal.

Here I delete the local copy and add a using-declaration for TarvexTest::FileSizeLimit, so the existing uses compile unchanged. The system headers this file includes for rlimit and signal are probably still needed by other code in it; that needs a look before trimming anything. This file's tests should keep behaving as before. The new test should pin down three things: the notification text, that the record state goes back to 0, and that the clip file exists with a non-zero size.